Batch runs from the command line are slower than they need to be. Every row is calculated from its cell texts. Each row builds a fresh result, the main window's calculation goes through a text-backed field object, and the chart states are built even when no report is wanted. Large CSV batches should be able to calculate row after row from already-parsed numbers without allocating a new result per row. The output should stay the same as it is now.

Today CalculateWindow takes a QStringList of field texts and returns a fresh WindowResult. For the main window, calculateMain wraps the texts in a TextFields adapter, works out which boxes are filled from empty texts, and calls Calculate. Calculate classifies the case, clears the discarded fields, and reads each number through LeadingNumber. The chart is computed always. The heat window checks for empty texts. In a batch, all of this repeats per row: string lookups, a new result vector, a new phases list.

I'll add an overload that takes a fixed array of per-field filled/value pairs, ordered as in FieldsOf, and overwrites a caller-owned WindowResult. A reset helper clears it, assigns the value vector to the window's column count and sets the case to "none". The main window then calls Classify and a new CalculateCase directly on the numbers. The property list is left out of this overload because it reads texts. The chart becomes conditional on ReportText::Build, so its header comment needs updating. Tests should pin down that, for each window, the value overload matches the text path on the same inputs, including empty boxes and the heat window's early stop. They should also check that reusing one result across rows leaves no phases or values behind from the previous row.